The benchmark reporting helper that compares a routine against its library floor and its array floor only works when the routine, library and array timings sit at positions 0, 1 and 2 of the measured rounds. Benchmarks that time several routines in one set of rounds, or that compare a routine against a single floor, cannot use it. They have to hand-roll their own output or distort their layout. The report should accept any positions and should also support a one-floor comparison, while existing callers keep working unchanged.

Right now `report(name, measured, per_items, item)` hardcodes indices 0, 1 and 2 into `measured.best` and `measured.median_ratio`. So the routine is always function 0, the library's scalar calls are function 1, and exp_array / log_array are function 2. Any benchmark that runs several routines in one `Rounds`, so they share rounds and noise, cannot report the second routine. Neither can a routine that has only one relevant floor.

I'll add an overload that takes the three indices explicitly and formats exactly as today. The old four-argument signature becomes a thin wrapper passing 0, 1, 2, so current callers print identical lines. I'm choosing overloads over default arguments because the indices sit before `per_items`, and defaults there would not work. I'll also add a single-floor variant taking `routine` and `floor`. It prints the best routine time, ns per item, the best floor time and the median ratio, with its own column layout. Overload resolution needs care. The two-index version takes (size_t, size_t, double, const char*) and the three-index one takes (size_t, size_t, size_t, double, const char*). These differ in arity, so they cannot collide. A call with integer literals for indices and a double for per_items should pick correctly, but a caller passing an integer `per_items` could become ambiguous or bind oddly, and I should check that.

Callers that want the new forms still need converting, and that is probably in the benchmark sources. A check should confirm that the legacy form prints the same text, and that the indexed forms read the requested positions rather than 0/1/2.